The end-to-end tests for polling, readers and their shared fixture don't match the project's formatting style. Access specifiers sit at the wrong indent, long calls and lambdas are packed onto single over-long lines, and trailing comments are misaligned. These files should read as if the formatter had been run over them, so later edits don't drag in unrelated whitespace noise.

Separately, the "radio kept" expectation in the flight-data decoding table looks wrong. It doesn't agree with the scale that the neighbouring "radio one" case pins down. It should expect the value the decoding actually produces, with a tighter tolerance.

Most of this is mechanical. In the poll tests, one of the `Link::fsThrottles` / `Link::fsWeights` trailing comments is out of column with the other. The "latitude minus half" entry opens its lambda on the same line as the name, unlike its neighbours. The `ASSERT_EQ` around `Link::fsReadDataMin` wraps its arguments in a way the formatter wouldn't choose. In the sibling files, `protected:` sits at column zero instead of the indented form the configured style uses. The reader table crams multi-statement lambdas such as `[&] { Link::fsWind(...); return d(1); }` onto one line. I'll let the formatter's layout stand rather than hand-tune anything, so the files stay stable under re-runs. None of this should change behaviour.

The one real edit is the "radio kept" row. The "radio one" case sets 0x31E4 to 0x00010000 and expects 3.2809998989105225, so each unit of the upper 16 bits scales by about that factor. For 45717u << 16, multiplying out gives roughly 149997.47. The current expectation of 149997.3 with a tolerance of 0.1 misses that by around 0.17, so I don't see how it can pass against the decoding that "radio one" describes. It was probably computed with a rounded 3.281 and then trimmed carelessly.

I'll set the expected value to 149997.47 with a tolerance of 0.01. The tighter bound still allows for floating-point rounding, and it would catch a wrong scale factor that the old slack might hide. I won't loosen the tolerance to cover the old number, because that would stop the test from meaning anything. The neighbouring "radio over" case at 45718 still expects 0, so the boundary between kept and dropped stays pinned.

There's nothing else to change. The point of the test is that the value just below the cutoff decodes at full scale, consistent with "radio one". Once formatted, the other files only need a check that they still build and that the reader cases keep the same inputs and expectations.